On Linux and other POSIX systems, the library only finds Vela2Usb.ini and its default mode file beside the library itself. An installed library sits in a read-only system folder, so users cannot configure it. Configuration should instead come from the usual per-user and system locations, with the beside-the-library lookup kept as a fallback. Windows behaviour should stay as it is.

The header documents LD_Initialize and lists its deliberate hardenings: limits on EPAL quadrant sizes and frame size, capped delays, and status 3 when memory runs out. The "rule above", which the Windows side keeps, looks for configuration files beside the library. On POSIX that location is usually a system directory such as a lib folder, which ordinary users cannot write to. I want an ordered search that stops at the first existing file: $VELA2_CONFIG_DIR first, then $XDG_CONFIG_HOME/vela2, falling back to ~/.config/vela2 when XDG is unset, then /etc/vela2, and only then beside the library. I prefer a search path to a single fixed location because it covers both packaged installs and developer checkouts.

The default mode file name has to drop the ".so" and the version suffix, so a versioned soname still maps to libVela2UsbCameraDll.ini. Once the mode file can live elsewhere, a relative EPAL path inside it should resolve against the mode file's own folder, not the library's. I am documenting this in the header comment on LD_Initialize. Tests should pin down the precedence order, the fallback when XDG_CONFIG_HOME is unset, how a versioned name is stripped, and how relative EPAL paths resolve.